The bridge's file commands take any absolute path the page sends. Only relative paths and ".." components are turned away, so a page can list, read or write anywhere the user can. "Open with default app" hands the path to the desktop, which picks a handler from the file's name. The file services should stay inside the folders the user has granted. Opening should go by what a file actually contains: only images the program shows, or a granted folder, and each should open with the handler for that type. Refusals should name the path.

Today doListFolder, doReadText, doReadBytes, doWriteText and doCopyFileTo ignore the CommandContext. They call listFolder, readText and the rest with a bare path. Those services refuse only a relative path or one holding "..". The LocalFileScope already exists, but it only governs local-file URLs. doPickFolder adds the chosen folder to it and never checks whether that worked. openWithDefaultApp passes the page's string to the desktop. There GtkDesktop turns it into a file URI and calls g_app_info_launch_default_for_uri, so the handler follows the name. A file called "IMG_0042.jpg#.jar" or a PNG-named SVG opens with whatever the name or guesser suggests, not with an image viewer.

The scope is the natural limit, because the user granted those folders by picking them. I'll pass context.scope into every file service. A path counts as in scope when it is a granted folder or a file directly in one. Anything else is refused with ErrorKind::Refused, which reaches the page as 403 with a message containing "outside every folder". I'll also refuse symbolic links that leave their folder or lead nowhere, and read only regular files. grantFolder should now return a Result, presumably because it keeps a handle to the folder and opening that can fail. doPickFolder then propagates that failure instead of returning a folder it could not grant.

For opening, the core should decide the type from the first bytes, through a new imageTypeOf. A JPEG becomes "image/jpeg" and an SVG with a .png name becomes "image/svg+xml". Anything that is not an image this program shows is refused, so a zip archive named like a JPEG gets 403 and the desktop is never asked. A granted folder opens as "inode/directory". The desktop receives that type alongside the path. GtkDesktop then looks up g_app_info_get_default_for_type and launches it on a GFile built from the path. The page's string still never becomes a URI of its own. If no handler exists for the type, the failure says which type. I prefer this to keeping the URI launch and checking the extension first. The name is exactly what cannot be trusted, and the URI route would still let the desktop pick by name.

The edge cases to cover in openWithDefaultApp are these. A path with spaces inside a granted folder is allowed. A file next to the granted folder but outside it is refused, and so is the granted folder's parent. A relative path is refused. A missing file in the granted folder gives 404. Every non-200 answer must mention the path. A desktop failure still maps to 500 with "openWithDefaultApp failed: " in front of its message.

The tests need a few adjustments. ScriptedDesktop's override gains the contentType parameter and records it as openedAs. Existing tests that relied on unconfined services must grant their folders first: FileServicesRoundTrip, ReadBytesAnswersRawBytes, ServiceFailuresNameCommandPathAndCause and the listing-name loop. In ServiceFailures, the writeText into "gone/x" changes from 404 to 403, since a subfolder of a granted folder is not in scope. I'll add a readBytes of /etc/hostname expecting 403. The thumbnail test elsewhere has to grant a real temporary folder now that granting opens it.

The new open test should pin both the status and what the desktop was asked for. For refused and missing cases, neither opened nor openedAs is set. For accepted ones, opened equals the path and openedAs equals the content-derived type, not the name-derived one.